Today the application does nothing to stop the user from commanding the axis past its physical travel. Writing a target position or velocity, or jogging, goes straight to the controller even when it would drive the carriage beyond its safe range. The user wants to set a minimum and maximum position and a maximum velocity for each controller on the Opcje page. Commands beyond those limits should be refused with a message. If the axis reaches a limit, it should be stopped.

Right now TFMain wires the control page's guard through a lambda that drops the value. It passes only the message letter to guard_->Allow, so MotionGuard can ask about writes while moving but cannot judge a target or velocity against bounds. I'm forwarding the value, so Allow(letter, value) can compare a 't' target, an 's' velocity, or a jog's resulting position with the limits. The config panel's guard stays letter-only. The limits belong to a specific controller, not to the PC as a whole. So a new TravelLimitsView on TabSheet2 is built from three callbacks: the settings path, the identity of deviceLink_'s current device (nullopt when there is none), and ShowStatus. It persists per serial.

The guard gets a getter for limits_->Current(), a callback to StopAxis() for when the axis crosses a limit, and ShowStatus. This keeps MotionGuard ignorant of the view. TFMain also needs a limits_ member and a Limits() accessor for tests. The test should pin down several things. Save rejects non-numbers. The saved setting is stored under "SN DEMO-1". Values exactly at max and at vmax are sent, while max+1, a target below min, and a jog beyond are refused with one message box.